Five of the damaged-file tests start with the same setup. Each one copies the built sample project into a temporary directory and then damages the copy. Each also repeats the same three-line recipe for that copy: make a path, then call a recursive copy from the shared sample. The repetition hides what each test is really about, and any change to how a fresh copy is made would have to be repeated in five places. I want that setup stated once, so each test opens with its precondition and moves straight to the damage it does. The tests should check exactly what they check now.

Today five tests in this file repeat the same setup. They are BuildOverABusyDatabaseSaysItIsBusy, ReadingCommandsNameDamagedOrForeignTableFiles, BuildRefusesAProjectDescriptionThatIsNoFile, BuildRefusesADatabaseThatIsNoFile and AMissingSummaryFileIsATableNotBuilt. Each binds a reference to BuiltSample::Get() and asserts that the sample's build status is 0. It then makes a TempDir, takes dir.File("project") as the destination and recursively copies sample.project there with std::filesystem::copy. After that, the sample reference is used only as the source of the copy. This is the same kind of duplication I am removing elsewhere, where the CSV writer and the quantity reader each carry their own decimal-number check. I want one definition of "a fresh, damageable copy of the built sample".

I'll add a small helper in the file's anonymous namespace, CopyOfBuiltSample, which takes the TempDir and returns the project path. It does the copy itself from BuiltSample::Get().project, so callers no longer need the local sample reference. The status check stays in each test as ASSERT_EQ(BuiltSample::Get().build.status, 0). I keep it out of the helper on purpose. A gtest ASSERT inside a function returning std::string would not compile, since fatal assertions need a void function. Folding it into a void out-parameter helper would also hide the precondition from the reader. The first test in the file also uses dir.File("project"), but I'll leave it alone unless it makes the same copy. I still need to look at it.

Ordering matters. The assertion has to come before the copy, so a failed sample build stops the test before it copies a half-built project. The helper leaves that order unchanged, because each test still asserts first and then creates its TempDir and copy. In AMissingSummaryFileIsATableNotBuilt, the copy happens inside the loop over cases, with a fresh TempDir each time. That stays true; the helper simply runs on each iteration. It now calls BuiltSample::Get() on each iteration instead of reusing one reference. Get is probably a cached accessor, since every test relies on it that way, so this should not rebuild anything. I'll confirm that when I touch the file.

The helper returns dir.File("project"), so the path every test works on is the same as before. Derived paths such as project + "/report", project + "/CalResult.mdb" and project + "/project.ld" still resolve the same way. The helper takes the TempDir by const reference. That works only if File is a const member, which I need to check against TempDir's declaration. The TempDir must also outlive the returned path's use. It does, because each test owns its dir for the whole body.

I am deliberately not turning these into a fixture class with SetUp. The tests differ in where the copy happens, one of them inside a loop with its own TempDir per case. A fixture would force a single copy per test and make that loop awkward. A free function fits every call site as it is.

No behaviour under test changes, so no new test is needed. What matters is that all five tests still pass and still fail the same way when the sample build fails. That means an early ASSERT on build status, not an exception from copying a missing directory. I'll run the whole damaged-files suite after the change, together with the CSV and quantity tests touched by the shared decimal check, so the two cleanups are checked together.